The same "write every byte to a descriptor" loop is copied into several source files, and the copies disagree: one treats a zero-byte write as progress and can spin forever. One shared, consistently behaving routine is wanted, so that a fix to it lands everywhere at once.

In this file, writeDirectory records the current offset with lseek and checks that the directory still fits under INT32_MAX. It then pushes the serialized directory out through a file-local writeAll. That helper retries on EINTR, continues after a short write, and fails on any write that returns zero or less. The file-copy code has nearly the same function. The INI saver's copy differs: it only checks for a negative result, so a write that returns 0 would loop without end. I am moving the loop into the descriptors module as writeWhole(descriptor, data, length), next to openRegularFile. It takes a void pointer and a size so that every caller can pass raw bytes, and it sets errno to 0 when a write makes no progress, so callers can tell that case apart from a real error.

Here I include descriptors.h, delete the local writeAll, and call writeWhole in writeDirectory. The behaviour in this file should not change. pwriteAll stays local because it writes at an offset and is a different routine. The other copies go away too: the INI caller passes content.data() and content.size(). Tests should pin down that a zero-length write returns true, that short writes are continued, that EINTR is retried, and that a write returning 0 yields false with errno 0 instead of hanging.